The printer page test checks error results against bare numbers (258 for a missing image, 5 for printing the text screen). Nobody reading the test can tell which error is meant. The checks should name the runtime's error conditions, so intent is clear and they follow any renumbering.

In PrintingOtherPagesAndImages, rt_print_page(-4000) asks for an image that does not exist, and the test expects take_error() to be 258u. rt_print_page(0) targets the text screen, which holds characters rather than a picture, and the test expects 5u. Those literals only make sense to someone who knows the error table by heart. If the runtime ever renumbers errors, the test would keep asserting stale values. The runtime probably already defines named error codes in runtime/core/error_numbers.h, so I include that header and compare against err_invalid_handle and err_illegal_function_call.

I still need to confirm in that header that those two names equal 258 and 5. I also need to check that their type compares cleanly with take_error()'s unsigned result inside EXPECT_EQ without sign-compare warnings. The assertion that recorded_page_count() stays 1u does not change. Neither failing call should add a page.